File records get a DOS date of zero for any last write before 1980 or after 2107, so such files show no usable date. Their cache names, which hash the date and milliseconds fields, also come out degenerate. Dates outside the range should clamp to the nearest DOS end: 1980-01-01 00:00:00 or 2107-12-31 23:59:58. The milliseconds-since-local-midnight field should still reflect the real moment. The explorer's records and the slide album must pack a stamp identically, so their cache names agree.

Today FileRec::SetFileStamp converts the seconds with localtime_r and packs the DOS bit fields only when the year is within 1980 to 2107. Otherwise FileDate stays 0. When localtime_r fails, the tm is zeroed, so the year reads as 1900 and the date is again 0. TimeMs is built from the local time of day plus nanoseconds / 1000000, with no check on the nanoseconds. The DOS seconds field uses tm_sec / 2 unclamped, while the time-of-day path already clamps with std::min(tm_sec, 59).

The header says the explorer and the slide album both need this packing because cache names hash FileDate and TimeMs. I would rather move it into one free function next to SplitSize64 and JoinSize64 than keep it inside FileRec or copy it. FileRec::SetFileStamp then just calls it and stores the two fields. The clamping goes below 1980 to 0x00210000 and above 2107 to the packed value for 2107-12-31 23:59:58. If localtime_r fails, I pick an end by the sign of the seconds and use 0 for the time of day. I clamp tm_sec to 59 in the DOS field as well, so a leap second cannot produce an odd value. Nanoseconds outside 0 to 999999999 contribute nothing rather than skewing TimeMs. TimeMs is deliberately not clamped, because it describes the moment itself.

The FileRec header comment, which promises 0 outside the DOS years, has to change to point at the shared function. The slide album's packing probably needs a look so it calls the same function. Tests should check that 1979-12-31 23:59:59 and the epoch both give 0x00210000. A 2110 moment at 08:00 should give 0xFF9FBF7D while TimeMs remains eight hours.